Names and places with characters outside Windows-1252, such as "Łukasz", "Ğ" or an emoji, turn into "?" as soon as they are entered. The CSV export loses them for good. The book should keep such text whole while the program runs, and export it intact. Books without such characters should still export to Windows-1252 exactly as they do today.

Today a TPerson keeps every field as Windows-1252 bytes, so anything that code page lacks becomes "?". The CSV header promises Windows-1252 with CR LF and copies those stored bytes out exactly. The record format cannot change, so the Unicode text has to sit beside the record in CacherBook. That is a WideRecord per person, and it has to move with its record when records are inserted or deleted. When a field is overwritten with text the code page can hold, its WideRecord entry has to be dropped. Changing the whole book to UTF-8 is not an option, because unchanged files must stay byte-identical.

For export, csvText switches to UTF-8 after a byte-order mark only when wideSummary reports at least one such field. A mark is used rather than plain UTF-8 because spreadsheets and our own import would otherwise guess the encoding. Import must give the text back as well. CsvBook therefore gains a wide vector next to personen, which may be shorter when the last records have none. That pulls the header into the CacherBook include instead of a forward declaration. Tests should check four cases: Polish, Turkish and emoji names keep "?" in the record but come back whole; a book that is code-page-only still starts without a mark; the text follows its record through insert and delete; and a round trip through csvBook and replacePersonen reproduces the same export.